The battle tests for choosing a tactic and for the opening exchange pass too easily. The tactic-choice tests only compare scores of 0 and −1. The two commanders have equal fight, so the duel always scores 0 and its part in the choice is never tested. In several opening cases the strengths and stats divide evenly or match between the sides. A wrong divisor, a rounding slip or a term taken from the wrong side would still produce the expected text. I want these tests rebuilt so that each such mistake changes an asserted figure or the chosen tactic.

Today the TacticChoice fixture sets up two lone rulers who differ only in the attacker's command. It fights one war, and two tests assert on the result. At command 10 every tactic scores 0 and the frontal attack is kept. At command 9 the frontal attack drops to −1 and the first later candidate, the surprise attack, wins. Both rulers have fight 20, so the duel score is always 0. The two final draws of the roll script, {2, 6} each, feed a formula that is then multiplied away. Nothing checks that a positive score from a later candidate can beat the frontal attack. Nothing checks that a tie at a positive score keeps the earlier one.

I'll fold the fixture into one table-driven test and vary the attacker's fight as well as his command. With fight 21 and the last two draws set to 5, the duel scores 10 × (5 + 5 + 2) = 120 per point of fight over the defender. The frontal attack scores command − 10. Command 130 then ties the duel at 120, and the frontal attack must stay. Command 129 gives 119 against 120, and the duel must win and be told as 一騎打ち. I keep the 0-against-0 and −1 cases as rows, so the rule "a later candidate needs a strictly higher score" is pinned at zero, below zero and at a real positive tie. I'd rather use a loop over cases than another fixture, because each case needs a fresh WarWorld anyway. Every row checks the initiative, the tactic and the told 軍師 line, and streams the command so a failing row can be found. I drop the trailing "\r\n" from the searched text; the tag itself is distinctive enough.

The Openings table has the same weakness in its figures. The statesman's strength is 30, so in the grand-strategy cases the winner's blow (30 + 10) / 10 comes out whole, and a wrong divisor or a dropped rounding could land on the same number. Raising it to 35 makes the blow end in .5 before the draw, so the rounding shows. I'll leave a comment on that case saying so. In the defender-won grand strategy I change one of the attacker's stats from 10 to 20 so that the two sides no longer mirror each other there. In the "frontal, e = 0" case I give the defender a figure of 9 where the attacker has 10. I adjust its rolls so that e still comes out 0 and the attacker still strikes first, while the exchanged losses and morale no longer coincide.

Every expected string in those rows has to be recomputed: morale, the per-exchange losses, the middle-battle losses and the opening strength lines. The strength lines shift because the statesman now fields 35. The case names, the tactics chosen and the winners stay as they are. The change should only tighten what is checked, not what happens.

The per-formula scores probably deserve their own unit test with asymmetric figures for both planners. That lives next to the other formula tests rather than here. This file's job is to show that the chooser and the exchange consume those scores correctly.

The edge cases I care about are the exact tie at a nonzero score and the first-candidate rule when the frontal attack goes negative. The .5 boundary in the grand-strategy blow matters too. I'll also make sure the seeded dice after the scripted rolls (then_seeded(5)) leave the battle's outcome stable for every row. The asserted page text covers the whole fight, so an unstable outcome would show up there.